The reflection layer lets Java code look up a Method or Constructor, but it cannot call them yet: `zub/reflect/Method.nativeInvoke` and `zub/reflect/Constructor.nativeNewInstance` have no native implementation. Reflective calls and reflective instantiation should work for public targets. Arguments come in as an array of Wrapper objects. A result, if there is one, is stored in a Wrapper and returned. Argument count and type errors should raise IllegalArgumentException, as Java does. Without this, class-library code that depends on reflection (dynamic dispatch by name, factories) cannot run.

Right now the file ends with the array element natives. Method and Constructor objects can be filled in, since the reflection tests already call reflectNativeGetMethodConstructor, and they carry the MethodRec in word 1 and the owning ClassRec in word 2. Nothing consumes those words yet, so Method.nativeInvoke and Constructor.nativeNewInstance have nothing to bind to. I need both natives, registered through ZUB_NATIVE with the descriptors the Java side declares.

Both natives have to turn a Wrapper[] into the raw argument slots the engine expects, so I'll put that in one shared helper. It parses the parameter types out of the method descriptor, read through memberText and methodDescIndex. It checks that the argument is an object or array array whose length matches the parameter count. Then it checks each element. A null element, or one that isn't a zub/reflect/Wrapper, throws through throwByCode(16), which I'm taking to be the NullPointerException path. A primitive parameter needs the wrapper's type letter in word 1 to match exactly. A reference parameter needs 'L' or '[' and a value in word 4 that passes reflectValueFitsType. I run every check before copying anything, because the fit checks may load classes. J and D take two words, read from wrapperSlot and the word after it. As a last guard I compare the word total, not counting the receiver, against shapeArgWords(methodShape(m)), and the receiver goes first when there is one. The buffer comes from malloc because it has to outlive this frame when the bytecode engine takes it.

For invoke, static targets ignore the receiver; the test passes a string as the receiver on purpose. An instance target returns null without raising when there is no receiver. A receiver that is an array, or whose class is not assignable to the owner, raises IllegalArgumentException with "object is not an instance of declaring class". If the receiver's class differs from the owner, I look the name and descriptor up again with lookupMethod on that class so overrides dispatch virtually. Abstract or non-public targets, and a missing wrapper array, return null quietly. That follows the Java side's contract, where those cases are probably handled before the native is called. An out value that isn't a Wrapper is treated as absent.

Execution splits on ACC_NATIVE. Native targets run right away through reflectEngineRunNative into a two-word buffer. The result goes into the out wrapper via reflectStoreWrapper, but only when shapeReturnWords is non-zero, and the wrapper is returned. Bytecode targets are handed to reflectEngineStartBytecode with REFLECT_CALL_INVOKE; I'm counting on the interpreter to store the result and, probably, free the slots. I'm not re-entering the interpreter from inside a native, because the engine layer exists to avoid exactly that. Exceptions the target throws pass through unchanged.

For newInstance, I require isConstructor and ACC_PUBLIC, then allocate with newObject. An abstract class or interface should fail at that step, but I still need to confirm that. The new object is pinned with pushNativeRef while the arguments are built and the constructor runs. Every early exit has to pop it: a failed argument build, the end of a native constructor, or a failed start of a bytecode constructor. On a successful bytecode start, the interpreter pops it when the constructor returns.

The tests should bind real natives, then check several things. Vm.getPlatform should return "WinCE" in an 'L' wrapper. getParameter(6) should store 47 in an 'I' wrapper. A wrong count and a 'J' wrapper for an int should each raise IllegalArgumentException. A null wrapper array should return 0 with nothing pending. Class.getName should work on a Class receiver and fail on a receiver of the wrong class.